The split-run tests never feed the converter a line with a byte that the line reader has to repair. The reader hands such a line out on its own, so a batch boundary lands there that no current test reaches. I want that case in the shared core program, with the expected output for both rules.

The generated-mix test also has its own list of line paths with an inline support check. When it fails, the trace shows the path only as a bare number. It should loop over the same fast paths as the other tests and print each path's name.

Today kCore covers several kinds of line. There are the mode switches G91, G90, G20 and G21 that act on the next line. There is an M117 message, code after a comment, a tab and an arc, and short moves written plain, with a parenthesis and with a Z. There is a line of 64 bytes or more, CR LF and CR line ends, an empty line and a line with valid UTF-8 in "Fräsen". Every byte in that text is valid, so the reader's repair path is never used. The reader hands a repaired line out alone, and that probably forces a batch of a single line in the middle of the split. No existing test checks that the converter still carries state across that boundary, or that the line joins the output in the right place on every path, share and source.

I will append a line to kCore, "G1 X1000.08 Y1000.1 (\xff)", placed after the last move at X1000.07. Its X differs by 0.01 and its Y is the same, so with both rules it should be a dropped short move. That tests the repaired line and the carried state together. I put the bad byte inside a parenthesised comment so that the G-code still parses. I extend the comment above kCore to say that this line is there and why.

kBothRulesCore has to gain the matching output. The byte comes back as "?". Because the line contains a parenthesis, the drop has to mark it with a leading ";" rather than wrapping it, just as the earlier "(ok)" line is marked. The line also ends in "\r\n" like the rest of that text. I have to check that "?" really is the reader's replacement byte and that its repair still gives the single-line hand-out. If either is wrong, the expected text is wrong, not the converter.

For the paths, the generated-mix test lists kScalar, kSse2, kAvx2 and kAvx512 itself and skips any path for which LinePathSupported is false. Its SCOPED_TRACE prints the path as a cast integer. I would rather include the shared support header "line_paths.h" and loop over testing::FastPaths(), naming each path with testing::PathName. Then a new path, or a change to how support is detected, is picked up in one place. I still need to confirm that FastPaths leaves out unsupported paths in the same way, so that nothing runs on hardware that cannot run it. PathName returns something that std::string can be built from, which suits the trace.

The test should pin down several things. The new line must give the same output on every path, at shares 0, 1 and 63, and from every source in kAllSources, matching the reference run. With both rules, the file must end in the commented line with "?" for the repaired byte. A failure trace must name the path, the share and the source in readable form.